Test waits across the suite each use their own deadline: 5, 10, 20 or 120 seconds, passed as ad-hoc millisecond arguments. Under sanitizers or on a busy machine, a short one fails a test that would have passed. Every wait for a success condition should use one suite-wide patience.

In this threads test file, PumpUntil takes an optional limit that defaults to test_patience::kWait. Callers could pass a shorter one. The wake-hook test, WakeMainThreadHookIsCalledForEveryHandOver, builds its own deadline of 10s. Both let a per-call guess creep back in, and a short guess is exactly what flakes under load. So I'm dropping the parameter and making PumpUntil always use test_patience::kWait. The wake-hook loop's deadline becomes kWait too. A passing test still returns as soon as its condition holds, so only a failure pays the full wait.

I'm not keeping a defaulted parameter, because the default is what invites overrides. The genuine "let time pass and check nothing happened" waits get their own explicit helpers elsewhere, LetLoopRun and ReceiveFor, so they aren't disguised as PumpUntil calls with a false predicate. Any remaining caller of PumpUntil in this file that passes a limit will stop compiling, and that still needs a look. The tests should keep the same assertions.